In the main window's grids, the Delete and Modify actions don't act on the row the user clicked. They act on whatever record the data module's cursor was last left on, which can be a different row entirely. A user who picks a row and presses Delete can lose the wrong entry, and Modify can open the dialog over the wrong record. The actions should work on the row picked in the grid. When nothing is picked in the grid, they should keep using the data module's current record and leave the cursor where it was.

Today the grid actions such as actDelete and actModify on the tsUevCfg page take their target from the data module. In practice that is dmUevCfg->mdUevCfg and wherever its cursor sits. The QTableView behind gtvUevCfg keeps its own current index, and nothing pushes that index back into the table's cursor. So any code that moves the cursor, like a Locate, decides the target. The user's click does not. That mismatch is the bug.

I could keep the cursor in step by listening to the grid's current-index changes. But other code keeps moving the cursor after the click, so the last mover would still win. I'd rather resolve the target when the action runs. If the grid has a valid current index, I map it from the view back to the underlying table record and position the cursor there before the action does its work. The view may sit on a proxy, so the view row and the table record are not necessarily the same. That mapping probably goes through the source-table helper in platform/TSourceTable.h, and I still need to check exactly what it offers. If the grid has no current index, I leave the cursor alone, so existing flows that position the cursor first still behave the same.

There are edge cases. After a delete, the grid's current index may point at a different row or become invalid. That is fine, because I only read the index at action time. Rows added after the user picks one must not shift the pick onto another record. I also need to confirm that every action wired to a grid goes through the same path, not just Delete and Modify on this page.

The test should pin three behaviours. First, with nothing picked and the cursor located on C2, Delete removes C2. Second, with the cursor left on C1 and C3 made the grid's current row, Delete removes C3 and keeps C1. Third, after adding C4, picking it, and moving the cursor back to C1, Modify opens the dialog over C4: typing C4X into dbmeCommand and pressing OK changes C4 and leaves C1 untouched. I'll find grid rows by the CMD column's displayed value rather than by position, so sorting can't break the test. I'll also check that no queued modal scripts are left over, which proves the dialog actually opened.